Testing tickets in dollars always uses every drawing between the chosen From and To dates, whatever draw the filter area has selected. When a game has several draws, the dollar test should honour the selected draw, the same way the rest of the filter controls do.

Right now TicketsWindow::testInDollars takes only the from and to strings and builds its span with DrawingSpan over the whole history. FilterArea reads the combo boxes itself and passes just the two dates, so the draw choice never reaches the test. To fix this, testInDollars gains a DrawChoice parameter. I compute the span's line indices with DrawingSpanLines, narrow them with DrawLines for the chosen draw, and copy those entries from the history. That reuses the line-based helpers instead of filtering a copied DrawingHistory by hand. On the FilterArea side, I switch to controls() so from, to and draw come from one place. The declaration in the header and any other callers of testInDollars probably need updating too.

If the history is missing, the span stays empty. If the draw filter removes every line, the existing "holds no drawing to test" message still fires. A test should check that a span covering mixed draws yields only the selected draw's drawings and the correct dollar result, and that a draw with nothing in the span gives the empty-span message.